The fit engine works out its Jacobian by finite differences, one slot of the circuit at a time. That costs accuracy, and it is worst for parameters near zero or fitted with a free sign, where the standard errors and covariances come out visibly wrong. When a distributed element's parameter drifts out of its valid range during a fit, the user is not told which parameter caused it. The engine should use an exact Jacobian for any circuit, including circuits defined in the work folder's CIRCUITS file. Its reported statistics should match closed-form results, and a failed fit should name the parameter that left its range.

Today JobProblem caches the impedance of every DE slot at every point in m_slotZ. For each Jacobian column it recomputes only the slot the parameter belongs to, into m_replacement, composes the model again and differences m_plus against m_minus. That only works because the model is a fixed A or B layout with a known number of slots. The step size also has to be tuned through step(). The resulting columns are approximate, and a parameter sitting near 0 under ln p makes the step awkward. Now that ModelFunction takes a parsed Circuit, either built-in or from CIRCUITS, the hard-wired slot composition no longer fits.

I'd rather carry the exact dZ/dp forward through the circuit node by node than generalise the finite differences. I will hand that job to a circuit evaluator that knows the free parameters. JobProblem then applies the chain rule. It linearises the fit representation per point as d component = Re(coef · dZ) and keeps coef in m_coef. It multiplies by d r / d model per fitted value, kept in m_drdm, which covers the weighting. Finally it multiplies by a per-column factor in m_chain. For ln p that factor is p itself; for a Jacobian with respect to p it is 1. So one fillJacobian serves both the optimiser and a separate parameterJacobian that the statistics can use directly.

The evaluator can refuse a point where a DE is out of range. Then evaluate returns false and records a stop reason, which the fitter reads through an override. To name the culprit, I move each of the slot's four parameters alone from its valid start value and ask deValidate. The first one that throws is the one reported. If none of them throws on its own, I fall back to the slot's first parameter. The message text has to stay the same on both paths.

Tests should check three things. A CIRCUITS definition of A should replace the built-in and fit generated data tightly, and a bad second line should be refused with its line and column. B reduced to p1 + iωp3 is linear, so the covariance must equal the closed form, including a tiny free-sign inductance.